When a script's "mountfs" line cannot work, the user learns little. The folder text may expand to nothing, name a folder that does not exist, name a file, or name a folder without fifa.fat. Every task line for the game file system then fails on its own, often with a vague "not mounted" warning. I want one clear message instead. It should name the "mountfs" line and the folder, and say whether nothing or no task was done. It should come before anything runs whenever that can be known. Unknown words need the same care: an action word, or an option after '|' other than "c", should get a warning that names the accepted words and suggests the nearest one. Line labels must not trigger that warning. A relative path that is not found should say which folder it was looked for in.

Today the parser keeps only fsDir. ActionTask warns "Action skipped - FS's not mounted yet!" on every task line that has no mount id while fsDir is empty. An option after '|' that is not "c" quietly means no compression. "File '...' not found" never says where a relative path was resolved. HoldFoldersOfScript runs a planning walk on a fresh parser only to take locks and returns nothing. So the one step that could catch a broken mount before anything is touched has no way to report it.

The cause is that the parser forgets the facts a good message needs. I am adding several things to scnparser. fsDirLine records which "mountfs" line set the folder. fsMountProblem keeps the full message for a line whose folder text came out empty. Because that message should show what the user actually wrote, TActionLine gains rawArgument, the text before variables are expanded, and EmptyMountText builds the message from it. fsTaskLines counts task lines that name the game file system. It is incremented only when the fields are not the three-field mount-id form, so "-r" lines that target a big archive don't count. MountedGameProblem then turns all this into one message, or an empty string when there is no problem or no task line needs the game file system.

I could check the folder inside ActionMountFs and stop there, but a planning walk cannot trust what it sees on disk. A "-cp", "write", "saves_move_to" or "saves_restore_from" line that runs before "mountfs" may create the game folder, or change what a variable reads. So a plan that passes over one of these before the mount sets fsMountAfterSkipped. In that case HoldFoldersOfScript returns an empty string and leaves the check for after the real walk. skippedAtOnce_ counts those passed-over lines, and planned_ tells MountedGameProblem which ending to use. A plan ends its message with "Nothing was done" because no line has acted yet; a real run ends with "No task was done". Whatever calls HoldFoldersOfScript now has to use its result, and that still needs a look.

For unknown words I want a single wording everywhere, so UnknownWordText takes the kind of word, its plural, the word, the accepted list and what happens as a result. It puts the nearest accepted word first and adds "did you mean" when one is close. Action words come from the existing action table through a new ActionTable() that returns a span, so the list cannot drift from the words the parser really accepts. The '|' option reuses the same text with the single choice "c" and the outcome "'<name>' is stored without compression".

The risky edge case is labels. A label line can hold any words, so warning on every line whose first word is not an action would flood a script that uses "goto". Before the walk, NoteGotoTargets collects the trimmed arguments of all "goto" lines into gotoTargets_, and any line named there counts as a label. LookedInText gives the absolute folder only for relative paths. A path with a drive or a root gets nothing, since it already says where it points.

Tests should pin down the exact texts. That covers the unknown-action line with its accepted list in table order, the option warning, and "not found" with and without the folder suffix. They should also cover the mount message in both endings and the empty-expansion case showing the raw text. Further cases: no message when no line names the game file system, and no plan-time message when a "-cp" or "write" comes before "mountfs". Last, a line reached by "goto" must not be reported as unknown.